The report tests reach straight into MemoPane's internals. They read its tree member, fire its save, save-all, print and email action members, and write its edit-node field by hand to fake an open edit. Every rename or reorganisation inside MemoPane therefore breaks these tests, and MemoPane cannot keep its state private. The tests should do the same checks through what the pane offers from outside: its tree, its actions found by name, and a real edit state. The report behaviour they check must stay exactly the same.

Today every report test holds a MemoPane and works on its fields directly. It calls setSelected and selectedCount on m_tree. It fires m_saveAction, m_saveAllAction, m_printAction and m_emailAction. Most intrusive, it assigns m_editNode to a memo and later back to nullptr, to make saveReport and printMemos believe an edit is open. That only works because the test can see private members, and it puts the pane into a state no user could reach: an edit node with no editor behind it.

My goal is for the test to depend only on an outside surface. For the tree, a public accessor tree() on MemoPane is the obvious choice. The tests use the tree heavily for selection and counts, and the load, view and sight tests need the same accessor, so one accessor serves all of them. For the actions I don't want a getter per action. The pane's menus are Qt objects, so I give each action an object name and look it up with a small findAction(frame, name) helper. The names I need here are "saveAll", "save", "print" and "email". Because the lookup goes by name, adding an action later does not widen MemoPane's API. The same idea covers the other widgets the sibling tests use through findNamed: the search box, the tip label, the status bar and the move-to menu.

The edit-node cases need more care. I could add a setter for the edit node, but that would only make the fake state public. Instead, a test helper markForEditing should put the memo into a genuine edit. The end of that edit then goes through a real MemoPane call, commitOpenEdit, rather than clearing the field. I need to check that commitOpenEdit already exists in that form or add it. Committing differs from the old reset: it may write the memo back. The content is unchanged at that point, so I expect no visible effect. The print test then triggers printing again and expects the PDF to exist, which also confirms that the pane really left edit mode.

One edge case worries me. The view test waits with QTRY_VERIFY on tree()->isEditing() after markForEditing, which suggests the editor may open asynchronously. In the report tests, saveReport(false) and printMemos() run straight after markForEditing. If the edit node is only set once the editor appears, the guard in those functions would not trip, and the save test would see a fifth file request. So either markForEditing must set the edit node before it returns, or these tests need the same wait. I have to confirm this when writing the helper. Otherwise the "nothing while an edit is open" checks would pass or fail for the wrong reason.

Other changes follow from this. MemoPane has to set the object names on its actions and widgets, and the menu bar gets the name "menuBar", because the load test now compares by name instead of by pointer. Any friend declaration or public exposure that let the tests touch the members can then go, so the members can move behind the class. The helpers findAction, findNamed and markForEditing probably belong in the shared test utilities, next to findMemo.

The assertions themselves stay the same. The HTML and text reports still leave two memos selected. Save All still leaves no selection and writes the visible sub-memos twice. The filter index still decides the extension. A cancelled dialog still adds only its own file request, and a save during an edit adds none: the count stays at four. Printing during an edit still produces no PDF. The email hand-overs still produce their tips. What the tests newly pin down is that each named action exists and is wired up, because findAction failing to find a name should fail loudly rather than crash.